The test that refuses an exam type outside the three only counts status requests after the run loop has turned. It cannot tell whether the refused type itself asked for a status. It should show, right after the notification, that the refusal asked for nothing.

Right now the test posts KVNExerciseTypeDidChangeNotification with type 3 and runs the host for 0.5 seconds. Then it checks that basicType stays 0, that the title stays "TCF", that isLoadingStatus is false, and that statusRequests() has size 1. Counting requests after the loop has turned mixes the request from the screen's own loading with anything the refused type might have sent, so the count of 1 rests on what came earlier. Also, isLoadingStatus read after the loop says nothing, because any reply would have been handled by then.

I'll move the isLoadingStatus check to just after the post and before runFor, with a message saying no status was asked for. A status that was asked for stays loading until its reply is handled, so this read catches a refused type that still sends a request, without counting requests. I'll drop the request-count assertion. The basicType and title checks stay after the run. The login, register and forget-password tests make the same kind of move: they check right after the action, before the loop turns, that nothing was sent, instead of counting requests afterwards.